The little coloured square next to a path field only shows, by its colour, whether the path exists. Today it is still a Tab stop and can hold the keyboard. When it does, it swallows the digits and arrow keys the user types. It should be skipped when tabbing and should never take the keyboard.

StatusSquare builds a plain sunken wxPanel of size 10 by 10 with a matching minimum size. Nothing else is done to it. A wxPanel like that can still take the focus in tab traversal. Once the keyboard lands on it, keystrokes meant for a neighbouring field go nowhere: the square has no key handling, so the digits and arrows are simply lost. The square has no use for keys at all. I want it out of the Tab order and unable to hold the keyboard.

The same problem runs through other key-less panels: the curve ruler, the parameter group header, the timeline panels and their spacers. They are all being handed to WidgetEX_cls::LeaveTabOrder, so I use that one helper here rather than fiddling with focus flags on this panel alone. That means including WidgetEX.h. A test should check that tabbing through the dialog never gives the square the focus, and that typing after a Tab reaches a field instead.